Two device-context tests, the solid-and-halftone fill test and the solid-line walk test, each start by making a bitmap at a bit depth and device pixel ratio. Each then fills it with the same stripe or gradient pattern, written out inline in both places. The pattern is what lets a pixel drawn, or left out, in the wrong place show up against its neighbours. Having two copies means they can drift apart, and a future test that wants the same starting canvas would copy it a third time. The tests should share one way to get that patterned starting bitmap, and their behaviour should stay the same.

Today both tests call CreateBitmapAtRatio with their own size (11 by 9 for fills, 14 by 11 for lines) and then run the same nested loop over the image. At 1 bit each pixel gets black or white from (x * 3 + y) % 5 < 2. At other depths it gets 0x10101 times (x + 37 * y). Each test then copies the image into the expected reference and sets that copy's device pixel ratio. The loop is duplicated word for word. It is also the part that gives the tests their power, so I want it written once with its purpose stated beside it.

I plan to pull the creation and the fill into one helper at the top of the test file. It takes width, height, bits and ratio, and returns the filled bitmap, or null when creation fails. Returning null keeps each test's ASSERT_TRUE(drawn) meaningful, so the assert still reports a bitmap that could not be made rather than crashing inside the fill. I considered putting the fill into the existing Canvas struct. That struct makes a white 24-bit canvas, though, and these tests need 1-bit and other depths at fractional ratios, so a free function matching CreateBitmapAtRatio's parameters fits better. Having the helper also build the expected copy is tempting, but each test takes the copy at a point of its own choosing. I'll leave that step in the tests so they still read the image by reference and copy it themselves.

The fill loops over image.width() and image.height(), the backing image's dimensions, not the logical w and h. At ratio 1.5 or 2.0 those can differ, and every device pixel has to be covered. I'll keep that exactly, and keep the same expression for the pixel value, so the patterns, and with them what the tests check, stay identical. The uint32_t cast stays where it is.

No test of the helper itself is needed. The two existing tests, run across their bit depths, ratios 1.0, 1.5 and 2.0, halftone modes, clips and lines, should still pass with the same expectations. That is what shows the refactor kept the pattern unchanged.